Repainting a view is too slow. Each paint converts the exposed part of the 24-bit bitmap into the screen's 32-bit format and then copies it again, and the renderer pays a per-row check on every row it writes. Views should redraw faster, with identical pixels.

Today rowPointer calls m_image.scanLine(y) for every row, and each call repeats the detach check. The paint path converts the exposed area into a 32-bit buffer in bands and then has QPainter copy that buffer onto the screen. I will keep a pointer, m_rows, from bits() that is taken on the first row of a render. It is taken again when the image is no longer detached, and setSize24 clears it. The band buffer becomes a member, m_band, reused by every paint instead of being allocated per paint.

The bigger saving comes from paintIntoBackingStore. When the painter is a raster engine drawing into a QImage in RGB32 or ARGB32 format at ratio 1, with a whole-pixel translation and no clipping, the bitmap can be widened straight into the backing store within the system clip. Every other case falls back to the band path. The new GreyKernels::widenPixels needs tests comparing the AVX2 and scalar results on lengths that leave a tail, because the vector loop reads past its pixels.